Every header in the project is included by bare filename and all classes live in the global namespace. That is fragile now that sources sit in subdirectories: names can collide, and includes do not say where a file lives. Headers such as the port-expander panel should use project-rooted include paths and declare their classes inside the project namespace.

Right now the PortExpanderPanel header pulls in AutoWriteBox.h, DeviceWindow.h and RegisterIo.h by bare name. It forward-declares AddressSelector, BitBoxGroup, DeviceIdGroup, HexByteEdit, QGroupBox and QLineEdit at global scope, and PortExpanderPanel itself sits in the global namespace. I am rewriting the includes as paths from the source root: ui/blocks for AutoWriteBox and RegisterIo, ui/frame for DeviceWindow. I also sort them by path. The whole class then goes inside namespace kelmora, closed at the end of the file, the same pattern as the PCA9555, LM75 and PCF8563 files.

Forward declarations are the tricky part. A declaration has to sit in the namespace where the real class lives, or it names a different type. Qt classes stay global. DeviceIdGroup moves inside kelmora, which probably matches where its definition now sits. AddressSelector, BitBoxGroup and HexByteEdit stay outside for now, to match the neighbouring headers. I still need to check that their definitions agree, or the member pointer types won't match. The real test is a clean build plus the existing block tests, which confirm every include resolves and every forward declaration refers to the right type.